The loop that writes a whole buffer to a file descriptor exists twice, once per platform, and the two copies already differ: the POSIX one retries after EINTR while the Windows one gives up. Neither can be tested for short writes, because each calls the system write directly. I want a single write-everything routine that both platforms share, with the same retry and error rules, and an in-process test showing that a partial write resumes exactly where it stopped, so no bytes are lost or repeated.

Right now the Windows `writeAll` clamps each call to `_write` at 0x40000000 bytes, because `_write` takes an unsigned count. It returns errno on a negative result and EIO on zero, and otherwise advances. The POSIX copy passes the full length to `::write` and also loops on EINTR. Both copies are private to their own platform file, so the loop logic is both duplicated and untestable. A short write, which the loop exists to handle, can only happen when the real system chooses to produce one.

My plan is to keep only the platform-specific part in each file: one call into the system that reports a signed byte count. On Windows that call still does the chunk clamp. The loop itself moves next to `createTemporaryFile` in the shared temporary-file module and takes the write call as a plain function pointer. A plain pointer keeps the header simple and lets a test pass an ordinary function, with no template in the interface. The shared loop keeps the POSIX rules: retry on EINTR, EIO on a zero return, and otherwise advance by n. The Windows clamp still works, because a clamped call looks to the loop like any other short write. Windows now also gets the EINTR retry; `_write` probably rarely reports that, so it should do no harm. A zero length returns 0 without calling write. Both `replaceWhole` and `replaceFile` need to pass their system call. The header needs the declaration, and the tool test needs to include it. While I'm in these files, I'll run the formatter over them too, which only changes layout, for example in the `errnoFromWindows` switch.

The test should use a fake write that accepts at most three bytes per call and records them. Given eight bytes, `writeAll` must return 0, and the recorded bytes must equal the input in order. That pins down both the resumption point and the absence of duplicates.